Export parsing is split into chunks of a requested size, but when the scan's read buffer is larger than the chunk size, the chunks come out much bigger than asked. Chunks should stay close to the requested size, and the chunk size should be settable for a scan, so work spreads evenly across parsing threads.

At the moment the ExportChunks constructor sets readBytes_ to the scan's bufferBytes limit, clamped between 1 and the line ceiling. chunkBytes_ plays no part in that calculation. Chunk boundaries are probably only checked between reads, so one read can carry a chunk far past chunkBytes_ whenever the buffer is the larger of the two. With a small requested chunk size, each chunk then grows to a full buffer. I plan to take the smaller of bufferBytes and chunkBytes_ before clamping. The ceiling bound stays as it is, because the comment's reasoning still applies: only lines that cross from one read into the next need measuring, so a read must not be longer than the ceiling. The alternative of splitting a read partway through looks more invasive than simply reading less.

ScanEnvironment also needs a chunkBytes field, where 0 means the default. readAndFinish should take the whole environment instead of just the thread count and copy a nonzero chunkBytes into PassSettings. Tests should use a large buffer with a small chunk size and check that the chunks stay near the chunk size while the records still parse exactly as they do now.